The crash-recovery sweep test has only two modes: a seeded sample of cut points by default, or HSA_FULL_SWEEP=1. The full mode cuts every step of a change, and then every step of the recovery after each cut. That nested product makes the full run very long. I want a middle setting that still cuts every step of the change but only samples the cuts inside each recovery. It should be selected with HSA_FULL_SWEEP=changes. That way the change itself can be covered completely in a run that finishes in practical time. The header comment and the seed banner should describe the new mode.

Right now SetUp reads HSA_FULL_SWEEP with qEnvironmentVariableIntValue and compares it to 1, which gives a single boolean, full_. pick(count, sample) returns every index when full_ is set or when count <= sample. Otherwise it returns a shuffled sample that always contains the first and last index. Both callers go through that same flag. The cuts of the change are picked with a sample of 8, and the recovery cuts inside each change cut are picked with a sample of 4. So there is no way to ask for "all change cuts" without also asking for "all recovery cuts for each of them". That second part multiplies the run time by the recovery length.

I'll read the variable as a string and derive two booleans from it. full_ is true when the value is exactly "1". allChangeCuts_ is true when full_ is true or when the value is "changes". pick gets an explicit `every` parameter in place of reading full_ itself. The change-cut call passes allChangeCuts_, and the recovery-cut call keeps passing full_. An explicit argument is clearer than adding a third member check inside pick. It also keeps pick free of any knowledge of which level it is sampling. I could have chosen a separate environment variable, but that would allow combinations that mean nothing, such as recovery-full with change-sampled. One variable with ordered values describes the levels better.

One edge case is values other than "1". With the int-based reader, something like "01" would probably have counted as 1. After the switch only the exact string "1" enables the full set. That is acceptable for a test knob, but it is a small behaviour change. Unset or unknown values fall back to the reduced set, as they do today. The count <= sample shortcut still returns everything, whatever the flags say. The seed banner gets a third label for the middle mode, so a log shows which mode ran. The header comment has to explain all three settings. I should also probably check whether any CI configuration or documentation sets HSA_FULL_SWEEP and relies on the numeric reading.

For verification, I want to check the cut counts under each mode. With "changes", every step of a change is cut, and the recovery stays sampled with both ends always included. With "1", both levels are exhaustive. With the variable unset, both levels are sampled. The same HSA_SWEEP_SEED should reproduce the same recovery samples under "changes".